Without a tile layer, the map draws its coastlines from bundled offline shoreline data, but it still lets the user pinch or zoom far closer than that data can support. The result is coarse, misleading outlines at street-level spans. The map should stop zooming at the closest view the offline shorelines support and tell the user why the pinch stopped. When a tile layer is attached, it brings its own detail, so no such limit should apply.

Today `setRegion` clamps the centre latitude and the two spans (200 m up to 40,000 km) and stores the result. `setViewSize` only stores the new size and emits `regionChanged`. Nothing ties the span to the view size, so the metres per point can fall as low as 200 m spread across the view. I want a finest ground resolution, in metres per point, where 0 means no limit. Any region whose coarser axis, span east-west over width or span north-south over height, comes out finer than that gets both spans scaled up by the same factor. Scaling both keeps the centre and the aspect ratio, which is better than clamping each span on its own. The check has to run in `setRegion`, in `setViewSize` (a wider view at the same spans is a closer view), and when the limit itself changes. The limit setter should emit `regionChanged` only when the spans actually move. I guard against a zero view size and a zero ground value, and treat non-finite input as 0.

`atFinestZoom` compares against the limit with a small tolerance, so float error after widening still counts as "at the limit". `MapItem` sets the limit from `LandBands::kFinestGroundMetersPerPoint`, or 0 when a tile layer is present. It does this on model attach and on tile layer change, and paints a notice when the map is at the limit. A test should pin down several things. A 3000 m region gets widened to finest × 390 with the centre unchanged. A zoom-in at the limit is a no-op. Zooming back out clears the flag. Resizing the view to a wider one widens the span. Attaching a tile layer lifts the limit.